The search type on the search criteria is still a bare integer. Callers and tests write magic numbers: 1 for broadcast, 2 for IP, 3 for MAC. A reader can't tell which search a value means, and nothing stops a mismatch. The search kinds should be named values that stay readable everywhere. The stored SEARCHTYPE profile value must still read and write as the same integer.

Today SearchCriteria::search_type and AppSettings::search_type are plain ints. The settings loader copies store.get_int(kSettings, "SEARCHTYPE", 1) straight in, and save_settings writes the int back out. The search-request tests set c.search_type = 2 for range and single-IP sweeps, 1 for broadcast and 3 for MAC. A 7 serves as an unknown type, which send_search_requests answers with zero sends. The numbers carry meaning only by convention. The command runner now also copies the criteria's search_type into each command context, so the value travels further than before.

I'm making search_type a scoped enumeration with broadcast, ip and mac, keeping the old numeric values. Keeping them means the profile round-trip only needs explicit casts: static_cast on load from get_int, and static_cast<int> on write. Existing profiles then keep working. I prefer a scoped enum to plain constants because the compiler rejects a stray int assignment. The unknown-value case still matters. A profile may hold an out-of-range number, so send_search_requests has to keep returning 0 for anything not named. The test keeps that pinned by casting 7 to the enum. The tests should confirm that the IP sweep still counts 12 across an octet boundary, and that broadcast and MAC still send to the subnet broadcast and 255.255.255.255 respectively. Any switch on search_type elsewhere probably needs a look for the new spelling.